Merging station logs slows down badly when one log has many equal frames inside a single window. This happens, for example, with a log that has few timestamp frames, so hundreds of frames share one time. Each new frame rechecks every earlier reception of the same bytes. Merge time then grows with the square of the crowd. The merged output must stay exactly as it is now: each frame joins the earliest pending reception of equal bytes, within the window, that its log has not joined yet, or else starts a new one. This must still hold when a log goes back in time.

Today `Merger::add` hashes the frame and looks the hash up in `index_`. It then walks the chain of pending receptions from `found->first` through `later`. It takes the first one that this log's `bit` has not joined, that lies within `request_.windowMs` of `time`, and whose bytes match. When nothing matches, it appends a new reception to the chain, or inserts a new entry. The rule is right, but every frame starts the walk from the front. With thousands of equal frames in one window, each frame steps over all the receptions its own log already joined. That makes the work quadratic.

The earlier frame of the same hash, from the same log, already did that walking. So the index entry should remember three things: where that frame went, which log sent it, and its time. If the next frame comes from the same log, is no earlier in time, and matches the remembered reception byte for byte, the walk can start just after it. Every reception before that point failed for a reason that still holds. It was heard by this log, and `heardBy` bits are never cleared. Or it was out of the window, and `time - r->time` only grows as time moves forward. Or its bytes were different. The byte check on the remembered reception is needed because of hash collisions: if the last frame of this hash had other bytes, the "other bytes" reasons say nothing about this frame. A log going back in time also breaks the window argument, so then I fall back to the full walk.

I could keep a cursor per log per hash instead. But that costs memory on every entry for every log. A single remembered slot, replaced whenever another log takes it over, is enough when one log supplies a long run of frames. Any other case just walks from the front as before, which is still correct. I record the remembered slot both when a frame joins an existing reception and when it creates one. In the second case every earlier reception has failed, so the same argument holds. For that, `ReceptionIndex::insert`, and `place` beneath it, should return the placed entry. `insert` grows the table before placing, so the returned reference is still valid. I should check that `grow` re-places whole entries, so the remembered fields survive rehashing.

`emitFront` removes the oldest reception from the pending list. If the entry still points at that reception, the pointer would dangle. So I clear it there. I also pull the byte comparison into a helper, because the remembered-slot check and the walk both need it.

The crowd test should run in two forms: the existing one, with many different frames a few ms apart, and one with very few distinct frames and time that rarely moves, so hundreds of equal frames share one moment. Both must match the rule applied frame by frame. A separate small test should have a log go back in time. Its earlier frame must still join a reception from another log that its predecessor in the log was too late for.